The assembler test file does not match the formatting the rest of the codebase is moving to. Trailing comments are padded with extra spaces into hand-made columns. Several error-message table entries and assertions run past the line limit. One long string array is packed by hand. Running the project's formatter over the file leaves unrelated changes, and any later edit turns into formatting noise. I want the file to come out unchanged when the formatter runs, with the same tests asserting exactly the same things, so that reviews show only real changes.

Today the file is laid out partly by hand. In the bytecode-layout tests, the trailing comments after EXPECT_EQ calls (such as "first symbol", "label start", "helper: after 5 + 1 + 5 + 1 bytes", "one starts the code") have three or more spaces before them so they line up in a column. The formatter wants exactly two. Several entries in the table of bad source and expected message in BadSourceIsReportedWithFileLineAndReason are single lines that are too long. These include the format 1 procedure message, the unknown procedure attribute message, the TAP state message and the ambiguous IDLE message. The pieces array in the random-text test is packed densely across a few lines. The jbi_check_crc assertion near the end is wrapped earlier than the formatter would wrap it.

The cause is simply that this file, like the neighbouring test and source files, does not yet follow the formatter's rules consistently. The related files show the same style points. Pointers attach to the name, as in "const char *". Case labels sit on their own line with the return below. Calls that are too long break after the last argument that fits. So the right move is to let the formatter decide the layout rather than fix a few lines by eye. A hand pass would drift again the next time someone runs the tool.

I am deliberately not restructuring anything. I could shorten the long expected messages or move the table into a helper, but that would change what the tests assert. The point here is zero behavioural change. The formatter's output for the pieces array, two entries per row, looks a little odd. I accept it rather than fight the tool with suppression comments, because the contents and order of the array are what matter. The random generator is seeded with 4242 and indexes into this array, so the order must not change. A reflow keeps it.

The edge case that needs care is string literals that get split. The "unknown procedure attribute 'sometimes' (use optional, recommended or always)" message is broken into two adjacent literals. The space has to stay at the end of the first piece, "or ", so the concatenated text is still byte for byte what the assembler reports. A missing space would make the test fail for the wrong reason. The other long entries only move the expected string onto its own line, which cannot alter it. The rejoined jbi_check_crc call and the comment realignments are whitespace only.

The same formatting applies to the other files in the change: the scan engine test, the header acceptance and CRC tests, the state-name table and the player's file-info source. Other files in the project probably need the same treatment, and I should check them by running the formatter over the whole tree rather than assuming this set is complete. If a format check is meant to run, its configuration still needs a look so it agrees with what I apply here.

No new test is needed, since nothing in behaviour moves. The things to pin down are that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further changes. The error-message table is the most sensitive part. The split literal must compare equal to the old single literal, which the existing assertion already checks once the suite runs.